Soil springs that are unloaded part way and then reloaded come out far too soft. Reloading today follows the load–displacement curve shifted to pass through the partly unloaded state, so a laterally loaded pile taken from its full load down to half and back ends up well beyond where it stood at full load. Reloading should climb the unloading line back to the point the spring left, then continue along its curve. A spring pushed through zero to the other side and back should also return to where it was. Cyclic pile results depend on this.

In STFPTQ, a step against the stress (SIGRES * DSPINC <= 0) gets the largest slope, stfzero, as its stiffness. If the line through the state stays on the same side, that is the answer. If it crosses zero, the branch origin is moved to DSPRES - SIGRES / stfzero, where the line crosses. A step with the stress, which is reloading, falls to the curve lookup relative to that origin. The origin never moved when the spring unloaded without crossing, though. So the curve is effectively re-anchored through the unloaded state. In the softening-pile load-loop case, going from full load to half and back lands at 0.0152 rather than the 0.0092 the pile had at full load.

The fix I want is to make reloading take the smaller of two stresses at the end of the step, compared in the step's direction. One is the line, SIGRES + stfzero * DSPINC. The other is the curve interpolated at DSPRES + DSPINC - branch. I'll do this in a small local helper that calls INTPOL and passes back its error code. The line caps the stress until it meets the curve at the point left. After that the curve is lower, so the min/max hands over on its own. I don't need to store the point left, because the line and the curve already pin it down. That is why I prefer this to adding a peak-history variable.

Crossing zero needs care so that coming back also meets the old point. When the line crosses at d, the other side's curve should start at d less the branch just left. A side never loaded then effectively starts at d, while a side loaded before sees its own earlier slip. The open-hole gap gets its own rule: the gap starts at d, and the curve's middle sits one GAP further on. From zero stress inside the gap, the other side starts at d. At zero stress without a gap, the spring sits where its line crosses zero. Stepping off, I keep the branch on whichever side's curve starts behind the spring and use d less it otherwise. I also run the line/curve comparison there.

The load-loop expectations need updating. The half-load reload should return to u1. Reloading through 0.75 should too, and going on to 980/960 of the load should reach 0.0096. Reversing to -0.5 should reach 0.0044, and returning from there should come back to u1. That test's comment should explain the new path.

The unit test on the symmetric curve (slopes 300, 100, 0) should pin both the secant stiffness returned and the origin written back through the pointer. It needs a reload exactly to the point left (300) and one past it onto the curve, plus the negative-side mirror. It also needs a loading step from on the curve, a return from the other side's slope, and a return from the other side's plateau. In that last case, where the origin becomes -1/30 - 0.02, one step should stay on the line and one should reach the curve. Each case should also check that status stays 0.